On this platform, a running program has no way to get its own command line: the program path followed by its arguments. Code that needs to parse startup switches has nothing to read. It should be able to get that list, or an empty one when it cannot be read.

This file gathers facts about the workstation and the running program, such as the user name and kernel version, but nothing in it exposes the command line. On Linux the command line sits in /proc/self/cmdline as strings that each end in a NUL. I read it byte by byte with fopen and fgetc, which fits the cstdio include I am adding. Each NUL closes one argument. A failed open returns an empty vector, which matches the header comment, "empty when it cannot be read". An empty argument between two NULs stays in the list as an empty string. A trailing fragment with no final NUL is pushed only when it is non-empty. The function returns the program first and then its arguments, unchanged.

The header gains a declaration and a vector include. A test should check that the first entry matches the running binary and that an empty argument survives in its position.